Stream recording needs to write each new file without overwriting an existing one. Today the only way to open an output file replaces any file of that name, so a new recording can silently destroy an earlier one. The recorder must be able to tell when a name is already taken, so it can choose another name instead of clobbering the file.

Right now TFileOutput::Create opens the path so that any existing file of that name is replaced. That is fine for plain output, but the stream recorder names files after station and title, and those names can repeat. I want an open that fails when the name exists and tells the caller why. Checking for the file first and then calling Create leaves a window between the check and the open, so the open itself has to refuse: O_CREAT with O_EXCL does that atomically. I keep O_WRONLY, O_CLOEXEC and mode 0644. I save errno straight after the open, before any logging can change it.

An existing file is an expected outcome, not an error. In that case I set `taken` and log nothing, so the caller can move on to another name. Any other failure gets the usual "cannot create" warning. `taken` may be null. As in Create, I close any current file and reset fPath and fSize first.

TMp3FileWriter needs an OpenNew that passes `taken` through to this, and its own `taken` must come out false when the encoder is invalid. Tests should pin down three things. A fresh path opens with size zero. An existing file fails with `taken` true and keeps its contents. An unwritable directory fails with `taken` false.